The record layer has three separate ways of dealing with the operator during a lock wait. The file-locked retry in OpenRecordFile, the record-lock retry in CommonCall, and the lock Waiter each handle sleeps, Escape polling and the locked message differently. This makes the layer hard to run without a screen. We want one set of hooks that tells the operator about every lock wait the same way and handles a failed open the same way. Every hook should be optional, so tests and screenless tools still work.

Right now OpenRecordFile goes through the ScreenHooks global Screen. When it gets kFileLocked it sleeps kLockedFileWaitMs in one call and then checks escape_pressed once. That means Escape is only noticed after the whole wait, unlike WaitOrEscape in CommonCall, which polls every 100 ms. Failures call Screen.fatal_open without a null check. The Waiter class has its own 50 ms loop and uses LockWaitHooks. The cause is two hook structs that overlap and three hand-written wait loops.

I'm replacing Screen and LockWait with one LayerHooks Hooks, which holds ui::WaitHooks plus fatal_open. The waiting is shared in ui::OperatorWait, so the show-once message, Escape polling and the close on destruction live in one place. In OpenRecordFile I use an OperatorWait with row 0 and an empty text, because this path never called show_message. I only Pause, and continue when it returns true. fatal_open may now be empty, so I guard it; when it is missing or returns, the failing status goes back to the caller. DefaultScreenHooks goes away, and TellFatalOpenOnScreen takes its place for programs to wire in. That makes the default-hooks exit test obsolete. Tests should still show that Escape during a locked open reports the failure and that a fatal text reaches the hook.